Long cue fades do not work on the desk. The fade time is clamped into a single byte of tenths of a second, so nothing much over 25 seconds is possible, yet theatre cues such as a ten-minute sunrise with a minute's delay on the way down are common. A fade that long should move each crossfader handle, and every channel under it, one level at a time in one direction only. If the desk is restarted mid-fade, it should resume exactly where the saved live state left off. The desk should also be able to say how much of a running fade is left.

Right now the crossfader fade keeps a private Travel struct for each handle and fills it by hand in two places. Start reads the current handle levels. ResumeFade reads the from levels saved in the FadeProgress. Both set the incoming row's handle rising to 255 over up and the other falling to 0 after delay over down, then call Run. The document's SetFadeTime clamps to kMaxFadeTime but casts the result to uint8_t, so anything above 255 tenths wraps. The header comment still says 0..255. That cast has to become uint16_t. The extension's fadeTime field, and the way it is saved, probably need widening as well, which I still need to check.

The handle travels are what decide the frames, so I want them defined once, in the model next to FadeTimes and FadeProgress, as HandleTravel with a TravelsOf builder. That lets FadeProgress produce the same travels the live fade runs. A test can then follow a fade frame by frame from a decoded live state without a timer. Keeping Travel private would force the test to copy the formula, and the two could drift apart. Run will take the incoming row and the from levels and build m_travel itself, so Start and ResumeFade become one call each. ResumeFade still maps any incoming value other than kRowA to kRowB. LevelAt keeps truncating toward the start so the handle never overshoots, and I make the product explicitly 64-bit so long fades in milliseconds stay exact. A zero duration never reaches the division, because elapsed at or past delay already returns `to`. I also add a query for the time left: m_total minus m_elapsed, never below zero, and zero while no fade runs, including a stopped one.

The test should use a 6000-tenth cue with a 600-tenth delay. Sampled every 20 ms, every step should move each handle and channel at most one level, the outgoing values should never rise, and the incoming values should never fall. After an encode and decode at 240 s, the resumed frames should match the original run from that point, with handle B at 102.